Each piece of a layer's block is deflated independently and starts with an empty dictionary. That costs compression at every piece boundary. Each piece should instead compress against the bytes just before it. Output must still be the same bytes on any thread count, and unchanged pieces should still be reused when a layer is rewritten from an earlier block.

Today deflate_piece starts its thread_local compressor, sizes the scratch buffer and deflates the span alone. Every piece therefore restarts the dictionary and cannot refer back into the previous rows. I can give deflate_piece an extra span holding the preceding bytes and pass it to deflateSetDictionary after start. I trim it to the last kDeflateWindowBytes, because deflate cannot reach further back than the window anyway. An empty span skips the call, so the first piece behaves as before. If setting the dictionary fails, I drop the compressor so a half-configured stream is not reused, and I return the same start failure.

The dictionary comes from the same pixels buffer, so the output still does not depend on scheduling. Reuse is the catch. A piece now depends on its own bytes plus the window before them. The comparison in LayerBlockWork::run and the caller in deflated therefore both need a helper that spans that whole reach. The test's count of changed pieces must compare from the start of the window, clamped at zero. The test must also still check that the reworked block equals one made from scratch.